Today each service process replays the election night from the moment it happens to start, so replicas started at different times serve different moments of the night. Several processes given the same night start should all report the same moment, and before that start nothing should be in.

Right now ReplayClock wraps a QElapsedTimer that starts in the constructor. elapsed() returns that timer's reading plus an offset, or the frozen value. Two processes created seconds apart therefore disagree for the whole night. The cause is that the clock's origin is private to each process. A monotonic timer cannot be shared between processes, so I anchor the clock to a system_clock time_point passed to the constructor. The default is now(), so existing callers behave as before. Elapsed time becomes wall now minus the start, clamped at zero so a start in the future reads 0. setElapsed and resume keep working through the offset and the frozen atomics. The new sinceStartMs helper replaces every use of m_timer.elapsed().

The tradeoff is that a wall-clock step shifts the night. Agreement across processes is worth that. The service options probably need to take a night start and pass it to the clock. A test should create two services from the same start a little apart and check that they agree within a few milliseconds, near 12min if the start was 12min ago. It should also check that a start an hour ahead reads 0ms.